The course bar on the participant form shows one button per course day. Each button is captioned only with the course code and the date and time, so every button looks the same. Each button should also show the picture set in the profile of its course. That way a user can tell the courses apart at a glance, as the profiles already intend. A course code with no profile should still get a button, with a default picture. The caption should stay as it is.

Today VulDagen runs one query on Cursussen for the condition given. It gets CursusID, CursusCode and Datum, ordered by date, day, participant and code. For each row it calls voegToe with the id and the caption "code date". voegToe builds the QPushButton, wires its click to KnopGekozen, inserts it into m_rij and returns nothing. So the caller cannot reach the button to decorate it. The picture of a course sits in CursusProfiel.ImageIndex, and nothing in the bar reads it.

I'll make voegToe return the QPushButton it creates, so VulDagen can set the icon on it. I'll also add a small helper, plaatjeVan, that looks up ImageIndex for a course code. The match ignores case, since codes may be stored in a different case in the profile table, and the helper falls back to 1 when no profile row exists. The icon itself comes from CursusPlaatjes::Icoon. Rather than join CursusProfiel into the day query, I keep the two apart and cache the icons in a QHash keyed by course code, scoped to one fill. A course with many days then costs one profile lookup, not one per button, and the day query and its ordering stay untouched. All of it runs inside the existing DataActie wrapper, so a failing lookup is handled the same way as the main query.

The header needs the new return type and the helper declared. Its comment on VulDagen should also say that the buttons show their profile's picture. A test should pin down that VulDagen still yields one button per day with the same captions and CursusID properties. Probably it should also check that each button has a non-null icon, including for a code with no profile, which falls back to picture 1.